Teachers' question sheets don't use our own column names. Their headers carry remarks such as "正确答案(只能输入ABCD否则报错)" or "答案【单选填字母】", stray spaces ("题 型"), full-width letters ("ＡＮＳＷＥＲ"), English names ("Question", "Option B"), and often a title row and blank rows above the header. All of these should be read as the teacher means, and nothing about that is pinned by tests today. Separately, when no header is found, the error tells the teacher to write the columns "in the row above the first question", which is vague. It should say where a header actually belongs.

Today `SheetColumns` takes a bare `Matcher` function pointer and an `options` flag. The missing-column message is built by `columnWithSpellings`, which pairs `SheetHeader::name(column)` with the question spellings from `spellings(column).mid(1)`. The header search scans the first `headerSearchRows` rows for one that names every required column. If none does, it reports against the first row with "write them in the row above the first question". That advice reads oddly when no question was recognised at all, and "the first row of the sheet" is plain instruction a teacher can follow. So the expected text in `reportsAMissingColumn` changes with the message.

The spellings behind that message are a wider problem. Categories and materials sheets go through the same class, yet the message always lists question spellings. I'm replacing the separate `categoryColumn`/`materialColumn` matchers and the pointer with a `SheetHeader::SheetKind` passed into `column(kind, header)` and `spellings(column, kind)`. That way the kind alone decides both the matching and the names in the message, and `options` falls out as "kind is Questions". I prefer this to threading a second spellings function alongside the matcher, which could drift out of step with it. Defaulting `kind` to Questions in `spellings` keeps existing callers such as --help unchanged.

In this test file I want the header recognition pinned directly, through `questionColumn` and `optionIndex`, with the forms teachers actually type. Those are bracketed remarks in both half- and full-width brackets, an inner space, full-width Latin letters, mixed-case English, and the usual Chinese synonyms like 序号, 试题 and 所属章节. The negatives matter as much. "备注" and an empty header must match nothing. "选项A" must not be taken as a question column, because it is an option. On the option side, "A", "b", "A选项", "选项 D", "选项1", "选项三", "Option B" and full-width "Ｃ" map to their indices, while "AB" and "答案" must not.

The second test goes end to end through a real workbook produced by `SheetBankWriter::xlsx`, so the reader meets the cell encoding a spreadsheet program would write, not a hand-made CSV. The sheet has a single-cell title row, a blank row, an English header with no number column, two questions and another blank row between them. The checks cover several details:
- the options are folded into the text as "A、one" lines;
- a lowercase "c" answer becomes index 2;
- "×" makes the second question a true/false question with answer 1;
- with no number column, the questions are numbered 1 and 2 in order;
- the second question's `sourceLine` is 6, which proves blank rows still count toward the reported row;
- the chapter "7", written as a numeric cell, gives one category numbered 7.

I also assert that there are no errors first, and print the reasons, so a failure shows the teacher-facing text.

Elsewhere, the note about a missing category column should format its count with `%L3` so large banks read with separators. The category reader now passes `SheetKind::Categories` instead of the function pointer and the `false` flag. The materials reader probably needs the same change, and I still need to check that, along with any other callers of the removed matchers.